Restoring a saved game into an edited script can succeed even when the saved situation no longer offers any question. The player then lands on an answer with nothing to ask and no way forward. Such restores should be refused with their own code and message, so the caller keeps its current game and can start afresh.

Today `resolve` checks that the character, the state and the shown unit still exist. It then calls `offerQuestions` and returns `GAME_STATE_OK` however many questions come out. An edit can leave the state in place while adding conditions that none of its questions meet. The saved game then loads into a screen the player cannot go on from. I want this refused after `offerQuestions`, only when an answer is shown, a character is talked to and `questionCount` is zero. A fresh start with no answer should not trip it.

The refusal needs a new code, -10, below `GAME_STATE_UNIT_CHANGED`. It also needs an entry in the result text table, a detailed refusal message that names the character and state, and a finding name. The header comment on `restoreGameState` should say this case is refused too. Because the new code extends the range, the message-uniqueness test's loop must start at the new lowest code, and it should expect 12 distinct messages instead of 11. A migration test should edit the script so the saved state's questions all fail, and check that the restore returns the new code and leaves the engine unchanged.